The opto cell's per-sample process keeps its upward release coefficients in a lazy cache. Each call goes through a helper, and that helper maintains a separate readiness flag for the release scale and for each of the two coefficients. It works, but the stage loop is a chain of branches and calls, and the bookkeeping is hard to follow and easy to break. I want the stage loop to be a plain per-stage select and the caching to be simple. The output must stay bit-for-bit identical, and a drive that repeats must still cost no pow and no exp.

Today `process` derives `depth` from a negative drive. For each of the six stages it then chooses `coefDown` when the stage is above the drive, `coefUp` when `upSelector` is negative, and otherwise calls `upwardCoefficient`. That helper does three things. It resets `upScaleReady` and `upCoefReady` when the depth differs from `upDepth`. It computes the scale from the pow expression on first need. It fills only the coefficient that was actually asked for. The point of that laziness is that a call in which every stage is falling pays nothing even when the depth has moved. The price is three flags, a stored `upScale`, and a member call inside the hot loop.

I would rather compute both upward coefficients together, once, before the loop, whenever `depth` differs from `upDepth`. Then the loop becomes a single conditional expression indexing `upCoef[k]`. This gives up the saving for a call that changes depth while every stage falls. It keeps the case that matters: a repeated drive, which includes depth 0 below the threshold, still skips pow and exp. The arithmetic is the same expressions in the same order, so the coefficients should be bit-identical. The `!(depth == upDepth)` form stays. A NaN drive gives depth 0, because the `drive < 0.0` test fails. The initial `upDepth = -1.0` set in `prepare` still forces the first computation.

The header loses `upwardCoefficient`, `upScale` and the ready flags, and its comment no longer mentions the release scale. A test should compare output bits against the reference over signals with both varying and repeated drive. It should also cover stages that use both selector values.